The --parallel option stops at 1024 concurrent operations. When the tool is run against very large sets of targets, that limit is too low. The cap should go up to 1000000, and the usage error for an invalid --parallel value should state the new range.

Right now the argument parser rejects any --parallel value outside 1 to 1024 and prints "--parallel needs a number from 1 to 1024". The ParallelZero entry in kUsageCases pins that exact text. The bound itself is in the option-parsing code, which I still need to look over. I am raising the maximum and keeping the minimum at 1. Zero still makes no sense as a degree of parallelism. The only change is the top of the range, so I am not making the option unbounded and I am not adding a separate flag. The test's error string has to match the parser's message exactly, so both change together.

A higher ceiling can reach past what anything sized from the parallel count can take, for example a worker pool or a file-descriptor budget. Those paths probably need a check for large values. Zero keeps its meaning, so the test for it still fails. Now it expects "--parallel needs a number from 1 to 1000000". It would also help to add a case for 1000001 and a case that accepts 1000000, so both edges of the range are covered.